The database-linked dataset still derives straight from the framework's TDataSet, so nothing that opens through a database actually reads a Strata table. The engine-backed dataset in between exists only in part, with vague contracts: cursor sharing, read-ahead and overridden Post/Cancel that nothing relies on. I want the chain to run table → database-linked dataset → engine dataset → framework, with documented invariants while open. Callers also need a way to re-read the active record from the table, and a clear error when Lookup is asked for more than one result field.

Right now the header for the engine dataset describes things that get in the way of the real chain. DestroyHandle says it frees the cursor "unless it is shared", and the ownership note repeats that. The class overrides Post, Cancel, GetNextRecords and GetPriorRecords, and keeps a readAhead_ count for filling the framework's buffers. It also caches indexFieldNumbers_ and indexCaseInsensitive_ to decide whether an index covers a locate. Meanwhile TStrataDBDataSet is built on framework::TDataSet, so the dataset that owns the database link never reaches this class. The comment's class chain, TStrataTable → TStrataDBDataSet → TStrataDataSet → TDataSet, does not hold yet.

The fix is mostly in contracts. I make the dataset sole owner of its cursor and drop the shared case. The only second cursor is the subclass's lookup cursor, and the umbrella header's ownership notes should say it is a clone freed before the main cursor. The Post/Cancel and next/prior overrides go: InternalPost, InternalCancel and GetRecord are already the engine-facing hooks, and a read-ahead knob is tuning with no caller that needs it. The cached index fields go too. The cursor can answer that question when Locate asks, which avoids a cache going stale when a subclass changes the index. The new invariant handles that case: R, I, B and the bookmark size stay those of the cursor as opened, and a subclass that changes the order reopens the dataset. I prefer this to keeping the fields in sync through every index switch.

The buffer layout should be written down once rather than worked out in each method. The record image comes first, then the calculated fields, then an 8-byte info block at InfoOffset that holds the record number, then the bookmark. I'll add private helpers for the image span, the offsets and RecordBufferSize, plus ReadRecordNumber and WriteRecordNumber. The old record buffer is exactly one record buffer long. It has to become mutable because const GetFieldData hands it out as the dsOldValue buffer. The by-number GetFieldData comment should state that it copies PhysicalSize bytes exactly as the engine delivers them.

BLOBs need a stated lifetime. A BLOB written in the current record stays open in the cursor, with its handle in the active buffer, until CloseBlob ends the record's change. Emptying a BLOB field means truncating that open buffer to nothing, so the record write frees the stored chain. That becomes a private ClearBlobField. Streams handed out belong to the caller but must not outlive the record they were made for. I also want InitFieldDefsFrom, which builds FieldDefs from an open cursor and skips in-memory hidden fields, so the table and any later subclass share that path.

On the public side, GetCurrentRecord re-reads the active record into an R-byte buffer. It returns false without a cursor, on an empty dataset, or when the active buffer holds no stored record, for example a fresh insert. Lookup accepts exactly one result field and raises SLookupFieldCount for a list. InternalGotoBookmark raises "Record not found" for a vanished record, while InternalSetToRecord falls back to the neighbour. CopyOnAppend now copies the record the cursor stands on, which may differ from the active buffer. SHandleError, SMissingTableName and SNoIndexForFields join the error strings. TStrataDBDataSet's OpenCursor and CloseCursor must call TStrataDataSet's versions, and SetDatabaseName should report PropertyChanged.

Tests should move off the stub dataset onto a real table opened through the engine, with an empty table in the test directory. The session-sharing and cursor-flag tests should keep passing on it. New checks should cover: GetCurrentRecord false on an empty table and true after a post, Lookup with two result fields raising, a bookmark to a deleted record raising, and a cleared BLOB leaving nothing stored after post.